The HLSL text scanner misses helper function definitions in ordinary places. After a directive line such as #endif or #define, after a literal suffix like 3.14f, or behind qualifiers such as static or static inline, a top-level definition goes unfound. Module helpers there are then neither renamed nor shared, and the joined shader can clash or fail to compile. The minifier also gets line comments wrong: when a line comment ends in a backslash, it treats the next line as code, though the compiler reads it as comment. Both should follow what the compiler sees.

Today ScanHlslFunctions reports a definition only when the words ahead of the name fall a particular way. The test "static float f(float x) { return x; }" is listed among texts expected to yield nothing. That tells me the scanner probably reads words in type–name pairs from some earlier point. One extra word ahead shifts the pairing, and the real type and name are never looked at together. "#endif", "#define A B", a "f" suffix on a literal and "static" all add an odd word. Whether a definition is found then depends on what comes before it, which is plainly wrong.

The fix I want is to anchor on the name. The word right before the name is the return type, no matter how many words stand before it. Counting from the start, or special-casing directives, is the approach the current code suggests, but it would leave the parity trap for any other odd word, such as "a b c float f". Anchoring on the name removes the trap in one place. Directive handling can stay as it is.

Qualifiers need their own care. A static copy that gets cut out of its module must take "static" with it. The result should keep two forms: a signature without qualifiers, like "float f(float x)", so that static and plain copies count as one helper, and a declaration that keeps them, normalized to single spaces, like "static inline float f(float x)". The start position moves back to the first qualifier when there is one and otherwise sits at the type. bodyClose stays at the closing brace. Two edge cases matter. "xstatic" is one word and not a qualifier, so nothing is taken along. A body that ends in the word "static" just before its "}" must not lend that word to the next definition. Both cases keep the start at "float f" and "float h".

The minifier problem is separate but the same in spirit. A line comment whose last character is a backslash continues onto the next line. The dropped line must disappear with the comment, or the minified code differs from what the compiler sees. I treat spaces and tabs between the backslash and the line end, and a CR LF ending, as still continuing. Continuations chain over several lines. A backslash followed by other text does not continue the comment. A backslash that starts the next line is ordinary text and survives as "a \ b".

Other parts build on the scanner. RenameModuleHelpers should rename helpers after directives and qualifiers. The keep-choice path has to share or copy static helpers, and count the "static" words left in the joined text. I will check those callers for any use of start or of the signature that assumes no qualifiers. A compile test should confirm that a continued comment minifies to the same bytecode.

In this file the tests should pin several things. The static case no longer counts as finding nothing. For each head, there is exactly one definition named "f", with the expected signature, declaration, start and bodyClose. The joined "xstatic … return static …" text gives f, g and h with the right starts. The minify cases cover continued line comments and the two cases that are not continuations.